When I compile a file that has an error, its editor marks the offending line in the message highlight colour. If I then start debugging, that mark is still there, and it hides the breakpoint and execution marks on the same line, so I cannot see where the program stopped. The message mark should go away once debugging begins. It should also go with its message when a later compile clears the message list, so that no stale mark is left behind.

At present a compile that reports errors lists them as message rows and colours the line of the selected message in the source editor, using a colour range on the editor widget. That mark seems to live on independently of both the message list and the debug state. When ArrangeDebugWindows switches the core into a debugging state such as Stopped, nothing probably removes the range. The editor then paints it over the breakpoint and current-line marks on that line. Likewise, when a clean compile empties the rows, the mark may survive its message.

I want to clear the message mark at two points: when the rows are cleared, and when debugging starts. The alternative is to give debug marks priority in the painter, but then a stale message colour would still sit behind them and reappear later, and that is misleading. Removing the mark where its message stops being relevant is simpler, and it fits the existing rule that a new highlight colour drops the old mark. Going back to NotDebugging should not restore the mark, since its message may be out of date by then.

For tests, the existing compile test gains a check that, after a successful recompile empties the rows, markedLine() is nullopt. A new test compiles "int a;\nint a;\n" in its editor and asserts that the colour ranges hold data at line 1. It then calls ArrangeDebugWindows(RunState::Stopped) and expects no data at that line. Finally it returns to NotDebugging so that the fixture tears down cleanly.